The hub's test suite does not pin down what closing an input does while its handler is running on the delivery thread. It only covers a close made from inside the handler. We need a test showing that a close from another thread returns only after the running handler has finished, so callers can tear down state the handler uses. The ordered-delivery test also mixes a plain note-on into its sysex stream, which it does not need.

The existing ordered-delivery test opens an output, sends a three-byte note-on through `service->sendPacket`, and seeds the device-bound list with it before the fifty numbered sysex messages. That note-on adds nothing to what the test is about, which is order and delivery on threads other than the test's own. I'm starting `toDevice` empty so the test only carries the numbered sysex. The header comment also claims the suite covers "a close from inside the handler". I'm widening it to say the suite covers what a close waits for or drops.

The missing case is a close made from outside while the handler is running. The test opens an input whose handler signals a `midi::test::Handoff<bool>` on entry, sleeps about 100 ms, and then sets an atomic `finished`. The device sends an empty sysex, the test waits on the handoff so the handler is certainly running, and then calls `service->closeInput()`. If close joins or otherwise waits for the delivery thread, `finished` is already true when it returns. If close only stops future deliveries, the flag is still false. The sleep makes the race wide enough to fail reliably when close does not wait. `finished` is atomic because it is written on the delivery thread and read on the test thread. The check after close uses EXPECT rather than ASSERT, so a failure is reported and the test does not abort. The existing test for a close from inside the handler, which drops what is still queued, stays next to this one as the other half of the contract.